The shooting-star and black-hole meteor effects only drive Plus controller ports. An AWT box takes lighting through its own command queue, with a command type that depends on whether the fan has 9 or 12 LEDs. So the meteor either skips AWT fans or sends them reports they can't use. AWT boxes also have fewer fans than a Plus box, so the meteor can end up treating ports the AWT box doesn't have as live. The meteor should draw, release and start correctly on AWT fans, including 9-LED ones, and pass over ports an AWT box lacks.

Today `modeAt` returns `followedMode` for any port index. `draw` and `release` push a `PortFrame` with only box, port, mode byte and LEDs. Since the port frame now carries an `awtType` that defaults to `AwtEffect`, a meteor frame headed for an AWT box would be queued as a generic effect command. It should be a meteor command, and the 9-LED variant on a fan of type 7. The writer routes AWT boxes through the queue using `frame.awtType`, so the meteor code must supply the right type. The cross, music, big-wave and playback effects already pick their AWT types with `awtFrameType`.

I'll add a small helper, `meteorPortFrame`, that builds the frame with `awtFrameType(fan, AwtMeteor, AwtMeteor9)`. That way the shooting-star draw, black-hole draw and both release branches share one construction. `release` now fetches the fan once up front instead of only in the black-hole branch. I'll also change `modeAt` so that a port at or beyond `effectPorts(record)` reports mode -1. Matching neither meteor mode, such a port gets no frames. For Plus boxes `effectPorts` is `kPlusPortCount`, so their behaviour stays as it is. I could guard each caller instead, but `modeAt` is probably also what the head-advance logic uses to find the next meteor port. Putting the check there keeps the meteor from stopping on a port an AWT box doesn't have, without touching the advance loop. `startMeteor` elsewhere needs the same typed frame through `writeFrame`, which I'm changing alongside.

A test should build an AWT box with a 9-LED fan in meteor mode. It should check that the frames carry `AwtMeteor` or `AwtMeteor9` to match the fan, and that the head, after the AWT box's last real port, moves to the next box's ports rather than the AWT box's missing ones.